When the UTF8 copy step («Перекодировка в UTF8») is killed or fails midway, its mark records only the counts it started from. It does not record which records of sp1.dbf the copy takes. When deleted records are hidden, the walk passes over some of them, so the run that follows cannot work out which appended records of the pair came from which staging records, and cannot check or undo them. The mark should record exactly what the copy takes, and the pair check should be able to use it. Error messages from opening tables and building the copier should also display correctly.

Today `openTables` opens the pair and sp1.dbf, runs `collectionPairReady` with `PairStep::Copy`, and only afterwards takes `staging` from `areas.current()` and moves it to record 1. `copyAll` then marks the copy with `startCopy(documents, upper, staging->recordCount())` whenever staging is not at eof. It walks with `skip(1)` until eof. The mark carries only a source count. Skipping follows the deleted-hiding, so the records actually copied are implicit in the walk and lost if it dies. The marks code already handles this for the first merge: `MergeTake`, now `SourceTake`, lists the runs passed over, and `takeOf` computes them. I want the copy to use the same record.

I compute the take up front with `takeOf(*staging, WalkStart::RecordOne)`. Then `startCopy` gets the whole take, and I walk with `take->next(n)` and `goTo(n)` instead of `skip`. The walk starts at record 1 rather than `goTop`, because the copy has always started with `goTo(1)`, which lands on record 1 even when it is deleted and hidden. `takeOf` with `WalkStart::Top` would drop that record and change what gets copied. Driving the loop from the take guarantees that the records written are exactly the ones the mark names, rather than a second walk that might disagree. The copy is marked only when `take->taken() > 0`, which matches the old `!eof()` test from record 1.

The pair check now needs `staging` to judge an unfinished copy, probably so it can read the take back against sp1.dbf. So I fetch `staging` before the call and pass it as `{.staging = staging}`. The marks side has to accept `passed` runs on a copy mark in `possible()`. `startCopy` has to take a `SourceTake`. Table and copier status messages go through `kit::cp` before `kit::runtimeError`, as the title already does.

Edge cases: an empty sp1.dbf, or one with only record 1, and hidden deleted records at the end. Tests should show that `takeOf` with `RecordOne` keeps a hidden deleted record 1 while recording later hidden runs, giving {6, {{3,4},{6,6}}} against {6, {{1,1},{3,4},{6,6}}} from the top. They should also check that a copy mark with passed runs is accepted as possible and that a malformed one is rejected.